When another device restarts or falls silent, the events it still has open are closed on its behalf at a given end time. Two cases come out wrong. First, if a peer opens the same event again without closing the earlier one, only one of the two opens gets a close, so the other stays open in the log and files indefinitely. Second, an event the peer opened after that end time belongs to its new run, yet it is closed at its own start as if it were part of the old run. Every unclosed open should get its own close, and events from the new run should stay open until that run ends.

Today `eventPeers_close` walks a peer's still-open events and closes them at the given end, never before their start. The test's comments describe what happens now. A second open of the same event id is treated as "the same event opened anew", so the peer's two opens at `now - 5000` and `now - 3000` yield a single close, logged with the `now - 3000` start. An open at `now + 200` is closed at `now + 200`, a zero-length close at its own start. Both results are wrong. The earlier open was written without ever being closed, so nothing will ever close it. The later open is from the peer's new run, and that event is probably still running.

The cause is probably in how open events are tracked and ended. Opens are likely keyed by pid and event id alone, so a reopen overwrites the first entry instead of adding a second one. The "none before its start" clamp is the other part: it turns an event from after the end into a close at its start. One simple option is to keep the clamp and accept zero-length closes, but that writes a close for an event the peer never ended. The better rule is that closing at `end` takes only opens started at or before `end`, with the clamp kept for anything at the boundary. Opens from after `end` stay tracked for the new run. Each open is its own entry, so a close from the peer itself probably has to match on start time as well as id. That is how peer 2's event opened at `now - 4000` with duration 3000 is recognised as closed by its own device.

The edge cases that must still hold: a peer that closed its event itself gets no close from us, this device's own events are never closed here, and a second `eventPeers_close` for the same peer returns 0. `eventPeers_lastValue` should still fall back to the given time when the peer sent no value.

Related work goes with this. The gateway's record of a peer's last stamp should keep the newest value, unless the stamp jumps far back into a new time base. File recording also needs per-run tracking of opens, so that a close is written only into files that hold its open. The pretrigger needs the same: a close whose open aged out of the ring must be dropped.

The test should pin down the following. Closing peer 3 at `now` returns 2, and the log has one "fell silent" line for each of its two open times, both closed at `now`. Closing peer 4 at `now` returns 0, and closing it at `now + 300` returns 1, logged as opened at `now + 200` and closed at `now + 300`. The write count rises to 9 accordingly.